A network camera sending an MJPEG stream can declare a part as huge, or never send a boundary. FFmpeg's reader then buffers the whole part and memory grows without limit. Such pictures should be dropped at a fixed size, and the user should be told why the camera fails.

Today this header has two jobs. It sets the reasons a network camera gives no picture through EStreamFailure, and it declares the sentence shown for each one. No cap on picture size appears here. The single-picture JPEG fetch already has a 512 KB cap, but the stream path has nothing like it. The FFmpeg "mpjpeg" reader holds a whole part in memory however large the camera claims it is. I want one shared constant for the largest stream picture, kMaxStreamPictureBytes at 4 MB, living next to the failure enum. The camera tuning can set maxPartBytes from it, and the failure text can name it. A static_assert keeps that text's "4 MB" in step with the constant. I also add a PictureTooLarge reason, so the user gets a cause they can act on instead of a generic Unreadable.

The switch that builds the sentence needs a new case for PictureTooLarge. The capture source has to report this failure in three places: on open, on stream probe, and on a read that the guarded layer refused. A test should use a hostile server in two modes, a huge declared length and no boundary at all. It should check three things. The failure is PictureTooLarge and shows the exact sentence. The camera stays not live across reconnects. Peak memory stays bounded.